A query's binding table is costly to copy, and queries are copied often; it only ever holds a handful of names. It can also be read by Python's garbage collector while it is half-updated. When rebinding a name or dropping unkept names releases the last reference to a bound object, that release can run Python code, which can start a collection that traverses the same table. The names and their groups must stay consistent whenever a collection can see the table. Copying queries should be cheaper, and all binding behaviour must stay the same.

Today `BindingTable` keeps two `std::unordered_map`s keyed by name. `map_` holds each shared `BindingList` and `groups_` holds each name's `GroupId`, and the comment says the keys of the two must match. A query binds only a few names. Each copy of a query copies both hash maps: two sets of node allocations, each name string twice, and bucket arrays. That is a lot of work to carry a handful of entries.

The more serious problem is when a list is released. In `assign`, `map_[name] = std::make_shared<...>` drops the old list inside the assignment, before `groups_[name]` is written. In `retain`, `groups_.erase` runs first, then `map_.erase` destroys the list while the loop is in the middle of the map. Dropping the last reference to a `QueryResult` can release Python objects, and so can run arbitrary Python code and start a collection. That collection calls `traverse`, which walks `map_` while the two maps disagree or while an erase is half done. I want every release of a list to happen only after the table is complete and consistent again.

I plan to replace both maps with one `std::vector<Entry>`, where each entry holds the name, the list and the group. A private `entry(name)` helper does a linear scan. With a few names the scan costs about as much as a hash lookup, and copying a vector is one allocation. Keeping the group in the same record removes any chance of the two containers falling out of step. The entries also stay in binding order. I could have kept the maps and only reordered the releases, but that leaves both the copy cost and the two-container invariant. In `assign` I build the new shared list first, swap it into the existing entry, set the group, and let the old list die when the local goes out of scope at return. In `retain` I move each entry into a `kept` or `dropped` vector, assign `kept` to `entries_`, and let `dropped` be destroyed after that. A comment there will explain the ordering, because a later edit could easily undo it.

`append` keeps its copy-on-write rule: if `use_count() > 1`, it clones the list before pushing, so a copy of the query never sees the new element. A new name gets an entry with an empty list, and its group is then set from `next_group_++` as before. `select`, `slice`, `longest`, `empty` and `traverse` only change how they iterate. In `slice`, the local named `entry` shadows the helper, so I will keep the inner `e`/`b` bounds clear of it. `find` and `group_of` are const, so they call `entry` through a `const_cast`. That is fine because the scan does not mutate anything.

One edge case needs care. `groups_.at` used to throw on an unbound name, but `group_of` will now dereference a null pointer, so I need to check that every caller passes only bound names. The header also changes: the `<unordered_map>` include goes, the `Entry` struct is declared, and `empty()` tests `entries_`. In `assign`, the new `BindingList` is built before any entry changes, so if that allocation throws, the table stays as it was.

Tests should pin down these behaviours. Rebinding a name, and calling `retain` without that name, where the released object's finalizer calls `gc.collect()` while the query is still alive, must neither crash nor let the collection see a missing group. A copied query must still see its original list after the source appends to or reassigns a shared name. Grouped `select` and `slice` must give the same results as before. `longest` and `empty` must still be correct after `retain` drops every name.